Several sources no longer match what the project's code formatter produces, so every formatter run rewraps them and muddies unrelated reviews. The code should be brought in line with the formatter's current output, with no change in behaviour or test content.

The code's wrapping differs from what the formatter now emits. The host option setup in `addHostOptions` and `addIsolationOptions` chains `add_option(...)->capture_default_str()` in an older style. The formatter wants those calls broken after `command` or after the opening parenthesis. It also wants the `besideExecutable` call in `defaultModule` rewrapped. In the `LayoutRejected` table, the formatter packs the first two `badLayout` entries onto one line. That probably comes from a wider column limit combined with argument bin-packing. I accept that output as it is rather than hand-tuning it or adding format-off markers, because the goal is that a formatter run produces no diff.

This is whitespace only. Every `badLayout` input string and expected message stays byte-for-byte the same and in the same order. The option names, help texts and defaults stay identical too. The key check is that the existing parameterized tests still run the same cases and pass unchanged. Other files the formatter touches are probably worth a quick look as well.